The paged-reading test for the table dataset asserts too much. After it walks every row, the dataset has probably read everything, so "locate reads only part" cannot hold. A case-insensitive locate may also land on another spelling of the name. The test should check real paging behaviour.

The test first walks the dataset forward and backward and compares the result with expected, so every record is likely fetched by that point. It then locates "C31" and asserts that recordCount() is below expected.size(). That check only means something if reading starts fresh. Otherwise it fails, or passes for the wrong reason. I close and reopen the dataset before the locates, so the locate has to fetch pages itself and the partial count reflects that. Closing and reopening is the cleanest reset. Asserting after the walk with a looser bound would lose the point of the check.

The case-insensitive locate on name.toUpper() returns the first row in order whose name matches regardless of case. That row may be a different spelling from the one I read. So I compare upper-cased values, keep the spelling actually found, and after refresh() expect the cursor to stay on that same found value. The customer-history list test gets a similar rework: it walks the dataset directly rather than by key presses.